When two windows generate at once against the same data folder, their candidate files collide and overwrite each other. A second run should wait until the first finishes with the folder. Also, database query failures and characters that found no lines are currently dropped silently, so users never learn why results are missing.

Today RunFirstPhase shows the progress bar at 0 and goes straight into CollectCandidates, which writes candidate files 1..FilesWritten into the folder. Nothing stops another window's run from writing the same files at the same time. The returned FirstPhase also carries FilesWritten and Completed but not the collector's DatabaseError and WithoutLines, so those are lost. I will take a CandidateFolderLock on the folder before collecting. It waits while checking stopping() and captions a waiting message in the meantime. If the wait is abandoned, the phase returns early and is left incomplete.

The lock must outlive this function. Whoever reads the files has to release it: the custom combination window resets it right after TakeCandidateFiles. So I keep it in a shared_ptr on FirstPhase, which the collector copies into the run state. Callers then report DatabaseError. Tests should check two things: a stop during the wait returns without collecting, and the error and the lines-less characters reach the phase.